The update tests expect paths with forward slashes in the tool's messages, such as "nl/nlindex.qdx" and "in/NODEDIFF.022". On Windows the programs print those paths with backslashes, so the tests fail there. The tests should check messages the way each platform actually prints them, so that one suite passes on both builds.

Two assertions in the update test are written with forward slashes. One checks the stderr of a run with "--data nl" and no index. The other checks the "skipped" note for a diff that matches no list. The Windows build names paths with the system separator, so these searches find nothing there. The fault is in the expectations; the program's output is correct.

A helper called Shown is being added to the shared test support. It turns '/' into '\' under _WIN32 and leaves the path unchanged elsewhere. Other suites (startup, faults, hostile cases, the index tool) now pass their expected paths through it. I'll wrap only the path part of each expected string, not the text around it. For the skipped note, the ": skipped, " text and c.note stay literal, since only the file name uses the separator. I won't loosen the searches to match either slash. Exact text per build keeps the test checking that messages use the native separator. On POSIX nothing changes, because Shown returns its input as is.